The tests for the SYLT lyrics tag repeat themselves. One test exists only to check that a NUL inside a lyric is dropped, so that the entries after it keep their text and times. It builds, writes and reads a whole tag again, much as the read-back test already does. I want fewer tests that cover the same ground, with no check lost. The NUL case must stay covered, and so must the summed start times.

ReadsBackWithStartTimesSummedFromTheDurations writes a tag from the manager's lyrics. It reads the tag back and checks two things: the texts match, and the start times are the running sums of the durations, 0, 1500, 3500, 4200, 69200. It also checks that the audio after the tag is unchanged. NulCharactersAreLeftOutSoTheEntriesAfterThemSurvive does the same write and read with its own manager made from syltFormat(). Its texts are "a\0b" and "next", and it expects "ab", "next" with times 0 and 10.

I will put the NUL entry into the read-back test, just before "last", with a duration of 1. Then I will delete the separate test. The placement is the point of the check. If the NUL cut the text short, the bytes after it would be parsed as times, and the following entry would come back wrong. So "last" has to follow the NUL entry. Its start time becomes 69201, which shows the NUL entry's duration was read correctly and still counted. The expected texts are the written ones, except that index 4 becomes "ab". That is easier to read than writing out the whole list again. The audio check at the end still guards the rest of the file.

Related suites are being trimmed the same way. In the conversion tests, the WAV-without-encoder case probably moves into ConversionStates. That test then sets lyrics to lrc() and checks the PCM format, which is why sylt() and lrc() need to be reachable outside the fixture. I should check that no other test still depends on the removed NUL test's separate setup.